The main window leaves a blank 60-pixel strip under the desktop's bottom picture even when there are no reminders to show. The desktop should reach the bottom edge of the window unless the reminder strip actually holds something, so the layout looks finished and no space is wasted, especially on smaller screens.

In the TmainFrm constructor the reminder strip, HintFra, is created with a fixed height of 60 and added to the desktop layout. Nothing hides it, so it is always visible and always takes its 60 pixels. That pushes the bottom picture, imgBtm1, up and leaves an empty band below it. The simplest fix is to hide the strip when it is built. The layout then gives no space to a hidden widget, and whatever fills the strip with reminders can show it at that point. I prefer this to setting its height to zero or removing it from the layout, because the fixed height and its place in the layout stay valid for when reminders do arrive. I still need to check that the code that adds reminders calls show() on the strip. If it does not, that code has to change as well.

A test should build the window with ApplyScreenWidth(1366), resize it to 1366 by 700 and show it. It should then check that HintFra is not visible. It should also map the bottom-left corner of imgBtm1 into window coordinates and compare the result with window.height() - 1, so that the picture is pinned to the last pixel row.